Parameterised tests across the suite show up in runner output and filters only as numeric indices such as Seeds/BarPrimitivesRandom.InvariantsHoldAfterEveryStep/0. A failing case cannot be told apart or re-run by its value. Instances should be named after their parameter, such as the seed, so failures are readable and easy to target.

This file instantiates BarPrimitivesRandom with seeds 1 to 5 and no name generator, so gtest names each case by its index. When one seed breaks an invariant, the report says "/2". Someone then has to map the index back to a seed before reproducing the run with it. The same gap shows up in the other parameterised suites: the editor and edit random tests, render rates, the export-text counts and options, and go-to-bar. So the fix is one shared generator rather than a per-file lambda.

The plan is a shared header, ParamName.h, with PrintedName(), which builds the name from the printed parameter. For struct parameters that means adding PrintTo overloads. Printed text can hold quotes, spaces or punctuation, so the generator probably has to sanitise them into legal name characters and keep the names unique. Where printing gives poor or clashing names, a NumberedName() fallback is there instead. In this file only the include changes and a fourth argument is passed, qualified as fretlo::test::PrintedName because this file uses the namespace explicitly. A check should confirm that the names come out as the seed values, 1 through 5.